The overlay module reaches into the whole engine: its canvas, overlay, NCC and tile-heat functions take an engine::Engine and pull out whatever they need. This couples overlay to engine internals and hides its real dependencies. Overlay should depend only on an explicit, narrow set of engine parts. Its measures should behave exactly as before, including the image check and its errors.

Right now overlay.h forward-declares engine::Engine and every entry point (canvas, spline, fits, assemble, assembledF32, overlay, nccScore, nccShiftMap, tileHeat) takes the engine, so any engine field is fair game. I'll define an overlay::Context that holds references to exactly what overlay uses. That is the GPU front-end, the overlay State, prep, both Sides, the smi Features, the pair::Ffd lattice, the FFT plan cache and PoseGpu. The engine's image check goes in too, as a std::function<Status()> the measures call first. The engine builds the Context through an overlayContext() method. Passing a callback for needImages, not the whole engine, keeps the dependency one-way.

The headers for Side, Features, Ffd, Prep and PoseGpu now get included, and the forward declarations of engine::Engine and engine::ShiftResult go. Every caller has to switch to e.overlayContext(): the canvas, overlay, score, shift-map and tile-heat exports and the NCC tests. The tests should still pin the same behaviour. That means NoImages from an engine with no images, OutOfMemory for a canvas beyond the device, MapTooSmall for a short map buffer, and the same scores and peaks.